When the original to back up is given as a path ending in "." or ".." (for example "src/sub/.." or "src/."), the backup takes that last name as the entry under the destination. The entry then resolves to the destination folder itself or its parent, so files can be written or trashed outside the folder meant for that entry. Such originals should instead be refused with a MKDIR error, leaving the destination's surroundings untouched.

The backup builds each entry's place as the destination folder joined with the last path component of the original. For an original whose last component is "." or "..", joining gives "bak3/inner/." or "bak3/inner/..". The file system resolves these to the destination itself or to its parent, "bak3". Anything the walk then creates, overwrites or moves to trash for stale files lands beside "inner", next to unrelated entries such as "other entry". I would rather reject these two names outright, right where the entry path is formed, and report it the way a failed folder creation is reported. Canonicalising the original first would be the other option, but it would quietly back up a different folder than the user named. The report is the destination path plus the literal name, followed by "(MKDIR)".

The test extends the existing walk test, which is about links never leading the walk outside a tree. It prepares "bak3" with a sibling "other entry/kept.txt" and an empty "inner". For each of "src/sub/.." and "src/." it clears the Errors column and runs the backup into "inner". It then checks that the tree of "bak3" is unchanged, that the trash is empty, and that the errors begin with "bak3/inner/.." or "bak3/inner/." followed by "(MKDIR)".